The opening flight effect marches every pixel's ray one at a time, column by column. That leaves most of a modern x86-64 processor's vector width unused, and the frame time is higher than it needs to be. I'd like the march to use AVX2 or AVX-512 whenever the processor running the demo has them, and to fall back to the current path otherwise. The output has to match the scalar renderer bit for bit. It must also stay possible to render with any one instruction set the processor supports, so that the sets can be compared against each other.

Right now render_band builds a flight_frame and computes eye_distance from sponge_distance once per band. When the palette is tabled, it packs one colour per step count. Then it walks columns x and rows y, marching each ray on its own and looking up its colour. Each pixel depends only on its own ray, and there is already an SSE2 path that computes the four-scale carved distance. Even so, only one ray is in flight at a time. That is the cost I want to cut. Neighbouring pixels in a row do identical work on different data, so putting them in separate lanes is the natural fit.

The obvious alternative is to widen the existing SSE2 carved_distance_4 so that it uses several lanes inside a single distance evaluation. That only speeds up one part of one ray, and the march loop around it stays serial. I would rather give each lane a whole ray and run the loop of march_count once per group of lanes. A lane that has converged keeps its position and its count while the other lanes keep marching. The loop ends when no lane is left running, which the not_below mask and any() decide. The not_below comparison uses NLT_UQ so that a NaN distance counts as stopped, which matches the scalar !(a < b) behaviour. Every lane has to perform the scalar operations in the same order. The min and max argument order matters too, because the hardware min(a, b) returns a < b ? a : b. So std::min(x, y) has to be written as min(y, x) if the NaN and signed-zero results are to match. Floor uses the exact rounding instruction, so the lattice distance can follow its definition without any range limit.

The kernel body should exist once, written in terms of a lanes type. I will put it in an .inc file and include it twice, inside avx2_kernel and avx512_kernel namespaces, each under a GCC target pragma. The lane helpers are force-inlined so that they are compiled for the target of the kernel that uses them. This means the whole thing only builds under GCC-compatible compilers on x86_64. FLIGHT_WIDE_LANES guards it, and other builds keep the scalar loop and ignore the set argument.

For dispatch, render_band caches widest_instruction_set() in a function-local static and forwards to a new public render_band_with(set, ...). The header needs to declare it and include effects/instruction_set.h. The wide path is only taken when the palette is tabled and fold_count == 4. Any other configuration falls through to the existing loop. Ray directions for a group are built with frame.ray using the same u and v expressions, and pixels are written row-major at y * screen_width + x0 + i. The static_assert that screen_width is a multiple of 8 guarantees there is never a partial group, so I need no tail handling. The loop order changes from column-first to row-first, but since pixels are independent that makes no difference.

There are edge cases to keep in mind. A group can contain one ray that escapes immediately next to others that hit late, so the frozen lanes must not be advanced again. Counts must stay below march_steps so that packed[counts[i]] stays in range. Only the sets the processor actually supports may be passed in. Whatever widest_instruction_set returns for a processor without AVX2 has to lead to the scalar path. That enum and its detection still need a look.

For testing, I would render the same bands at several times with every instruction set the host supports, using render_band_with, and require the pixel buffers to be identical to the scalar result. The test should include frames where the eye sits close to the lattice surface and rays that graze edges, because that is where a reordered min or max or a different floor would first change a count.